Reading debug info from a binary whose skeleton unit names a split DWARF file makes the reader open that file. The path is chosen by the file being read, so it can name a named pipe, and the open then blocks forever. Reading should never touch the split file. Line information should still come from the skeleton unit's own line table.

The unit loop calls dwarf_get_units and passes a subDie out-parameter. When libdw is asked for the sub DIE of a skeleton unit, it goes looking for the split unit. That means opening the .dwo path recorded in the skeleton. The path comes from the input file, so any crafted binary can point it at a FIFO, and our read then waits for a writer that never comes. subDie does not appear to be used for anything here. The simplest fix is to pass nullptr, so libdw has no reason to open the file. I considered stat-ing the path and refusing non-regular files, but that leaves a race and still opens attacker-chosen paths. Not asking for the split unit at all is cleaner.

The test needs a fixture, kit_dbg_split, whose skeleton names kit_dbg_split.dwo, with that .dwo being a named pipe. I'll assert first that the pipe exists, so a missing fixture fails loudly instead of passing by accident. Then I'll set alarm(20) so a regression kills the whole test process instead of hanging it. The test calls Subprograms and checks that main's address still resolves to the main source file, which shows the skeleton line table is enough. Adding alarm means including unistd.h.